Compaction, conversion and recovery are only ever tested on the ordinary scratch folder. So nothing checks that they work on a file system like exFAT, which ignores letter case and has no hard links, no exclusive rename, no symbolic links and no permissions. Users keep databases on such drives, so the tests need to run there and prove it works. Machines that cannot provide such a folder should skip these tests and say why, not fail.

The test helpers today offer a ScratchDir for temporary copies, and that always sits on the host's normal file system. A test that wants to run compactInPlace, compactToFile or recoverToFile on exFAT has nowhere to put its files. I am adding a CaseBlindFolder to the shared header, next to ScratchDir. It builds a small exFAT image inside its own ScratchDir, attaches it to a loop device, mounts it through FUSE, and unmounts it and detaches the device in its destructor. Using FUSE and a file image means I need no real drive and no kernel exFAT driver.

Mounting needs root, /dev/fuse, a free loop device and the exfatprogs and exfat-fuse tools. When any of these is missing, I leave path() empty and set skipReason() to name what failed, so a test can GTEST_SKIP with that text. Copying and moving the object makes no sense because it owns a mount, so I delete both. The destructor falls back to a lazy unmount if the normal unmount fails. A test should compact with and without the backup kept, compact into a new file and recover, and afterwards it should count the files left in the folder so that no partial or journal file stays behind.